The effect unit tests each carry their own copies of the same small pieces: the notify and soft-maximum flag constants, NaN and infinity values, a pixel-comparison helper, a colour-comparison helper, and four separate checks of category, short name, display name and help text. The Replace Color tests have their own variant of the pixel check, which takes an already-read pixel and names no location when it fails. These tests should use one shared set of constants and checks, so every effect test compares pixels and menu texts the same way and a change to a check is made in one place.

Today the Replace Color tests define kNotify, kSoftMax and kNaN in their anonymous namespace, next to kHSV. They also have a local ExpectPixel that takes a Dovado::FltPixel and four float channel values. So each call first reads the pixel with ReadFloat and then passes r, g, b and a separately. The menu-text test makes four EXPECT_STREQ calls on Category() and Name() with the three KPN_ keys. The Color Map, Threshold and Recolor tests repeat the same pattern with small differences. Color Map's ExpectPixel takes the image, the coordinates and a KColor, and adds "at x, y" to each failure. Recolor has a local ExpectColor with a fixed 1e-6 tolerance. The need is not a bug. It is drift: parallel copies that are already starting to differ.

I am moving these into the shared test support that the files already include, and the other test files change to match. For Replace Color, that means dropping the local constants and the local ExpectPixel. The hue-wrap test then calls the image-taking form, ExpectPixel(*out, x, y, KColor(...), tolerance), and MenuTexts becomes a single ExpectMenuTexts<KEffectReplaceColor> call with the same four strings. I am choosing the Color Map form of ExpectPixel, not Replace Color's, because it takes the image and coordinates, so it can report where a mismatch is. A test that reads the pixel first cannot do that. kHSV stays local because it belongs only to this effect.

Some details need checking. The shared ExpectPixel must read through ReadFloat the same way the local code did, and it must compare R, G, B and A to KColor's r, g, b and a in that order, so the expected values carry over unchanged. The tolerances must stay exactly as they are: 2e-3 for the blended pixels and 1e-6 for the untouched magenta. The Replace Color file probably still uses kNotify, kSoftMax or kNaN elsewhere. If so, they now have to come from the support header, and they must have the same values: 0x1, 0x800 and quiet NaN. I also need to make sure the shared names do not clash with anything left in an anonymous namespace in the other test files, since a leftover local copy would make the calls ambiguous.

The tests themselves should keep pinning down the same things. Hue 0.9 plus 0.2 wraps to 0.1 and gives (1, 0.3, 0.3, 0.75). The 0.8-selected pixel comes out near (0.744, 0.824, 0, 0.84). The unselected pixel is left exactly as it was. The menu strings also stay the same. The only new behaviour is failure output that names the pixel position.